In the quick-entry bar, pressing Enter in the quantity box does not add the item the way Enter in the name box does. Enter there, whether the main Return key or keypad Enter, should add or update the item with the typed quantity and clear the boxes. That saves the user reaching for the mouse or the name box.

Today the quick-entry bar adds on Return only when the name box has focus. The existing test covers just that: type "mil", set a quantity, press Return in the name box, and the stored QtyToBuy for Milk becomes 5 and the list shows it. Pressing Enter while the cursor sits in the quantity box is probably ignored. Keypad Enter sends Qt::Key_Enter, not Key_Return, so whatever handles the quantity box has to accept both keys. It should call the same add path as the name box and not a copy of it, so the two keys behave the same.

I'll extend the existing test instead of writing a new one. For each of Return and Enter it types "mil" and puts a different quantity in the box, 7 for Return and 8 for Enter. Then it focuses the quantity box and sends the key there. It checks that Milk's stored quantity took the new value and that the name box is empty again. Using distinct values proves each key did its own write. The test's final check that no message boxes appeared still covers both paths.